Responses are still written through stdio in several different ways. There are character and block writes, printf for integers, "%.15g" for doubles, strftime for timestamps, and snprintf to build the per-table statements in the schema action. The formatting machinery is a real share of the cost: in the schema action it was about a tenth of the work for a plain string join. Mixing these paths also makes it hard to be sure what runs after the watchdog abandons a call. All output should go through one plain, allocation-free write path, and the bytes produced must stay the same as today.

Today this file writes through stdio. json_str sends its quotes with fputc and its plain runs with fwrite. out_lit in the header calls fwrite. json_utc fills a std::tm with plat_gmtime, falls back to an all-zero calendar when that fails, and formats with strftime. out_int builds the digits by hand and fwrites them. Callers elsewhere mix in printf("%lld"), printf("%.15g") and snprintf, so a single response passes through several buffered formatting paths.

The plan is to send every byte through the platform's raw output calls. I will add small inline helpers in the header for a byte and for a byte run. Number and time text will come from a shared formatting header, and I will use that instead of rebuilding it here. I prefer this to keeping out_int and bolting a double writer beside it. Formatting into a stack buffer and then writing the buffer keeps the text logic testable apart from output. It also lets the UTC buffer size come from the same place as the formatter. json_str keeps its run-based escaping, and only its sink changes. <ctime> goes away, and <cstring> comes in for strlen in the text writer.

Other places have to move at the same time. The query action drops write_int64 and the printf calls. The schema action builds its statements by joining three parts and writes notnull and pk through json_bool and the integer writer. Any remaining caller of out_int has to be found and switched, since that function disappears. I still need to check what the new UTC formatter does for a time plat_gmtime cannot convert. The old comment promised the all-zero calendar, and I have rewritten that comment, so the behaviour needs confirming.

Tests should pin several outputs byte for byte against the old ones. For integers that means 0, negative values and LLONG_MIN. For doubles it means agreement with "%.15g", including exponent form and negative zero; non-finite values still go out as strings before reaching the formatter. UTC strings need checking at the epoch and at a far date. json_str must keep its escapes and its null-as-empty-string behaviour. Blob objects, where the length is now written separately from the literal pieces, should also be compared.